The setup program can only install. It has no way to undo an install, no way to preview what it would write, and it keeps no record of what it did. It also cannot put its Start-menu shortcuts into the desktop's application menu. Users need `--uninstall` (with `--silent` and `--force`), `--list`, `--log FILE` and `--desktop-entries`, so installs can be inspected, reversed and integrated.

Today this header describes a command line of `--silent [--prefix DIR] [--ignore-version]`, `--help` or `--version`. `CommandAction` has Windowed, Silent, Help, Version and Bad, and `CommandLine` carries only the action, the prefix, `ignoreVersion` and the error. To take the new options, the struct needs new fields. I'm adding Uninstall and List as actions, because each one replaces the install outright rather than tweaking it. `--log`, `--desktop-entries` and `--force` are modifiers, so they become fields: `logFile`, `desktopEntries` and `force`.

Silent is already an action, but an uninstall can be silent too. So I'm keeping a separate `silent` bool rather than multiplying the actions. The parser has to reject combinations that make no sense:
- `--force` without `--uninstall`;
- `--uninstall` together with `--list`;
- `--list` with `--silent`;
- `--ignore-version`, `--log` or `--desktop-entries` alongside either `--uninstall` or `--list`.

It also has to reject a `--log` with no file or an empty one. Tests should pin down each of these rejections and the action chosen when several options are given. The usage comment at the top of this header should show the new forms as well.